The qtr318 command-line tool mixes languages. Its overall help, each command's help and its usage errors are written in English. Other messages, such as the serial-port hints about the dialout group and the COM1–COM4 mapping, are in Chinese. A user can get both languages in one run.

Each run should speak a single language that follows the user's locale: Chinese under a Chinese locale and English under an English one. This covers everything the program prints, including every command's `--help` text, the `--port` and `--retries` descriptions and the `-h, --help` line. The two languages should say the same things.

Today `CommandHelp` builds a command's help from the static `kTexts` table. Each entry has an English summary and an English arguments block, both `const char*` literals. For the transfer commands it also inserts `kPort` before the arguments and `kRetries` after them. The summary and arguments go through `QString::fromUtf8`, while `kPort` and `kRetries` go through `QLatin1String`. The closing `-h, --help` line is a `QStringLiteral`. None of this passes through Qt's translation machinery, so a translator installed at startup has nothing to act on here.

`main` and the transfer commands now use Chinese source strings translated in the "Cli" context. `main` calls `UiLanguage::Install()` and translates its own usage text and errors. I'll follow that convention so one English `.ts` file covers the help text as well. The catch is that `kTexts`, `kPort` and `kRetries` are namespace-scope constants, initialised before any translator exists. Calling `QCoreApplication::translate` while building the table would always return the untranslated source. There is also no QObject here, so `tr()` isn't available. My approach is to mark each literal with `QT_TRANSLATE_NOOP("Cli", ...)`, which keeps it a plain `const char*` that lupdate still extracts. At the point of use I look it up with `QCoreApplication::translate("Cli", text)` through a small helper, `Translated`. The `-h, --help` line is not in a table, so it can be translated in place.

Once the sources are Chinese, `QLatin1String` on `kPort` and `kRetries` would garble them. All four pieces therefore go through the UTF-8-aware `translate` call. The context string has to be exactly "Cli", as in `main` and the transfer commands, or lookups silently fall back to the Chinese source. If a translation is missing, that fallback is also what a user would see, which is the mixing this work is meant to end.

Each multi-line literal is one message, so a translator handles a whole arguments block at once. That block includes the hard-wrapped continuation lines. The layout has to survive in both languages: option names start in the first column, and a sentence that continues does so indented under its own start, at the position used by the "The file to write" style lines. Chinese text is wider per character, so I rewrap rather than transliterate line breaks. I also keep user-typed tokens like `OUT.sin`, `--band vhf|uhf`, `/dev/ttyUSB0` and `QTR318_COM1..4` verbatim in both languages. Each block ends with a newline so the concatenation in `CommandHelp` stays unchanged.

Other places need the same treatment. The `PortNames` hints move into their own "PortNames" context. The transfer argument errors and `main`'s usage text are translated too. The English `.ts` file needs a finished entry for every new source, with wording that keeps what the previous English help said. That still needs a look once lupdate has run.

A test should pin several things down. First, the English translation file has no unfinished messages and every source has a translation. Second, running each command with `--help` under an English locale prints no Han characters outside quoted data. Third, under a Chinese locale the output holds no run of two plain English words, since single tokens such as `PORT` or `--retries` are legitimate. The overall `--help` and the unknown-command error should be checked the same way. Finally, the help still ends with the `-h, --help` line for every command in `kTexts`.